When a form's or data module's OnDestroy handler opens a message box, such as a "Save changes?" confirmation, and a headless test never answers it, the test should fail with the unexpected-modal error rather than carry on as though nothing happened. The form or data module must still be destroyed all the same: its owned components go and it leaves Screen's lists. Any other exception raised in OnDestroy should keep its current treatment, being shown and swallowed, so Free does not throw.

The destroy path probably runs OnDestroy under the same guard that shows and swallows any exception from the handler. That is right for ordinary failures. It is wrong for EUnexpectedModal, which headless runs raise when a test leaves a modal box unanswered. Swallowing it hides the forgotten answer. Letting it escape part-way through destruction could leave a half-freed object still listed in Screen. I want a middle path. EUnexpectedModal should be let through to the caller only after teardown finishes: owned components freed, and the form or module removed from Screen. Everything else stays caught. Stopping destruction on the first error would leak the object. Swallowing everything keeps the current blind spot.

This has to hold for both TForm and TDataModule, because each has its own OnDestroy and its own Screen list. I need to check that both destruction paths go through the same handling, or give each the same treatment.

The test should pin three things. First, Free on a form whose OnDestroy calls MessageDlg throws EUnexpectedModal, yet a watched component owned by that form is destroyed and Screen->FormCount() is back to its earlier value. A small TComponent subclass that sets a flag in its destructor shows the owned component went. Second, the same holds for a data module, checked with Screen->DataModuleCount(). Third, a form whose OnDestroy throws some other exception, EAbort here, frees without throwing and still leaves the form count unchanged. That shows the swallowing behaviour stays for everything except the unanswered box.